The session driver has no way to report how much CPU time the user-interface thread spends painting during a scripted session. Tests that watch rendering cost need that figure somewhere they can read it after the session. A file that cannot be used for it should fail loudly, not quietly.

The driver today splits its script on '+', polls every 20 ms, and limits each step except "wait" to 20 s, ending with status 97 when a step stalls. Nothing in it measures painting, so a test can't tell whether a session burned CPU rendering. I mean to hold a TPaintClock in the driver, built only when SESSION_DRIVER_PAINT_CPU is non-empty. It is owned through a unique_ptr next to FStepClock, so sessions without the variable pay nothing. The clock keeps its total in an 8-byte file that it maps, so the test process can read the figure even if the driver is killed mid-run.

If the mapping fails, I say "cannot map" with the path and exit with 96 straight from the constructor. That code differs from 97, so a test can tell a bad file from a stuck step. The header comment needs to describe the variable, the 8-byte size, and status 96. How the clock hooks into painting lives in PaintClock and still needs a look. Tests should pin down three things: an unset variable changes nothing, an unmappable path ends with 96, and the mapped counter grows while painting happens.